The wipe of a study web profile's stored data waits until this process no longer holds any file open below the profile's folder. The check for that builds a full list of every held path only to ask whether the list is empty. It should instead just answer whether anything is held, and stop looking at the first match. Nothing else about the wipe should change.

Right now filesHeldOpen walks every entry in /proc/self/fd. It resolves each descriptor's symlink target and collects every target that starts with the folder's cleaned path plus a slash. Its only caller, the condition passed to waitForCondition in wipeStoredData, calls isEmpty on the result and throws the list away. That condition runs again on every look until timing.filesBound. So each look gathers targets nobody reads, and it keeps resolving symlinks after the answer is already known. A process running the web engine can hold many descriptors, so the waste repeats on every look.

I'll replace the function with holdsAFileIn, which returns a bool. It lists the descriptors once and uses std::ranges::any_of over them, with the same symLinkTarget().startsWith(inside) test, so it stops at the first held file. The cleaned-path-plus-slash prefix stays the same, so a sibling folder whose name merely starts with the same text still doesn't count. The call site becomes !holdsAFileIn(folder) && removeFolder(folder). The && still makes removeFolder run only when nothing is held, as before. std::ranges::any_of needs <algorithm>, and I'll check whether the file already includes it. Behaviour stays the same, so the existing wipe tests should be enough. A test could still pin down that a held file delays removal and that an unheld folder is removed.